The package writer splits paths at every 0x5C byte, but in GBK that byte can be the second half of a double-byte character such as 81 5C. Such names get cut apart, a "." or ".." can be stored as a record name, and a trailing lead byte can be left dangling. Such a byte would later pair with a following '\' and read back differently. A refused path can also leave directories behind. Paths should split only at '\' bytes that stand alone as characters. Names that a later walk would not give back should be refused without creating directories, and a read-only open should find every stored file under the same names.

Today the writer splits a path with a plain byte search. `SplitLast` uses `find_last_of('\\')`, and `StripTrailingSeparators` pops every trailing backslash. Neither knows about GBK, so a 0x5C that is the trail byte of a lead byte like 0x81 is treated as a separator. "\x81\\.." becomes a directory "\x81" and a name "..". `AddDirectoryRecord` takes whatever name reaches it. Nothing stops ".", "..", an empty name, or a name ending in a lone lead byte. That last case is the subtle one: "x\x81" looks harmless alone. Under it, though, a child path "x\x81\\f" walks back as the single name "x\x81\\f", so the stored tree and the path no longer agree.

The fix belongs in one place that every caller shares, rather than another patch inside `CQar`. I want one GBK-aware splitter, a storable-name test, and a trailing-separator trim, all together in a small path header. `SplitLast` in the writer becomes a thin wrapper over it. `AddDirectoryRecord` refuses non-storable names with `QAR_ERROR_BAD_PATH`. The stream manager's loose-file path should walk names with the same splitter instead of `resource::ForEachPathComponent`, so the download side cannot disagree with the package. `AddDirectory` and file adds must check every name before creating any directory. Otherwise a refused "a\\..\\b" would still leave "a" behind. The read side's path index probably needs the same splitting too. I still need to check how it builds its keys.

The edge cases follow from that rule. "\x81\\.." is one name and is accepted. "d\\\x81\\..\\f" gives "d", "\x81\\..", "f". In "d\\\x81\x81\\..", the pair 81 81 is the character, so the '\' separates and ".." is refused. "d\\.." and "d\\.\\f" are refused. "d\\x\x81\\f" gives "d" and "x\x81\\f". "d\\x\x81" is refused because it ends in half a character. "d\x81\\e\\f" gives "d\x81\\e" and "f". `AddDirectory` with "a\\..\\b" or "x\x81" must also fail with `QAR_ERROR_BAD_PATH`.

The test runs these cases through `AddFileFromMemory`. For each accepted path it walks the root's `directories` map by the expected names and checks that the final `files` entry is the returned link, and that `FindFile` gets the same link. For refused paths it expects a null link and `QAR_ERROR_BAD_PATH`. It then counts entries to prove that refusals made no directories: three at the root, and one directory plus one file under "d". After `Commit`, the test reopens the package with `QAR_OPEN_READ | QAR_OPEN_TREE`. There, `FindFile` should succeed for exactly the accepted paths.